Two things need fixing around the end of a ROM and the label browser. The listing should let every byte stand at the top line, down to the very last one. The last bytes must be viewable, selectable and changeable. Search Again after a match near the end should find that match and then say plainly that there is nothing further. This should hold even for ROMs of one or two bytes. The label browser's procedure tree is becoming a model-backed view, and its window title should name the symbol file it shows, for example "Labels - Flows.sym", so users can tell which file they are browsing.

The command tests drive the label browser by finding a QTreeWidget named "ProcTree", looking up "Main" or "Entry" with findItems, and clicking the centre of visualItemRect. The browser is moving to a QTreeView over a model, probably so it scales to tens of thousands of labels. Once that happens, those casts return null and the item API is gone. In three places I have to express the same steps through the model. I call model()->match starting at index(0, 0) on Qt::DisplayRole with one hit, check in two of them that the returned QModelIndex is valid, and click or set the current index with visualRect or setCurrentIndex. The "Entry" lookups sit under a parent node, so they keep Qt::MatchRecursive. The "Main" lookup stays exact-only, as before.

The dialog table also expects the browser's title to be "Labels". The browser now names its symbol file, so both Labels1 rows have to expect "Labels - Flows.sym". I'll leave a short comment there saying why the title carries a file name, so nobody takes it for an accident of the fixture.

The larger new piece is a test for the end of the ROM. I want the scroll range to reach the last byte: Scroller()->maximum() should be size minus one. I also want ShowOffset with an absurd offset such as 0x7FFFFFFF to clamp, so the top line is that same last byte rather than something short of it or past it. Tiny ROMs are where an off-by-one hides, so I check sizes 1, 2, 31 and 0x4000. That gives maxima of 0, 1, 30 and 0x3FFF. A size of 1 gives a maximum of 0, which also covers a degenerate range.

Searching should also behave at the end. I build a 0x4000-byte ROM with $AB CD at 0x100 and again at 0x3FFE, so the second match occupies the final two bytes. The first search lands at 0x100 with no box. Again lands at 0x3FFE with no box. A further Again must show "Sorry, bytes did not sound." That pins both that the last match is reachable and that running past it is reported, not looped or silently ignored.

Then editing at the end. I show 0x3FF0 and select line 15, which should be offset 0x3FFF. That relies on the filler bytes decoding as one byte per line, which I believe MakeRomBytes gives, but I should confirm it. The status panel should read "003FFF". A Change Instruction to "halt" must go through without a box, store 0x76 at 0x3FFF, and redraw line 15 as "00:3FFF 76       halt". This covers both sides: the ROM byte itself and the rendered listing.

Whatever the main window does for scrolling and clamping today, these tests describe the behaviour I want, and I'll see where the form falls short when they run. The includes change from QTreeWidget to QTreeView. Nothing else in this file needs the widget-based API after that, though I should grep for any remaining findItems or QTreeWidgetItem uses elsewhere in the tests.